Wall grid frequency, back and grid colours, and riser face colours are lost when a theatre is saved, because the save writes only the wall size. These settings should survive a save and reload. Files that never changed them should be written exactly as they are today.

Today Walls::save writes only the size, and Riser::save writes no face colours. Whatever the theatre properties set is therefore dropped on the next save. To write these settings only when they differ from the defaults, I need a way to compare a Color with its untouched state. Color already has save(FILE*, prefix), so I give Color a text() method. It runs save with an empty prefix into an open_memstream buffer and returns that as a std::string. Comparing the serialized text against the text captured at construction avoids writing a field-by-field equality for every filter kind.

Edge cases matter here. If open_memstream fails, text() returns an empty string. It copies n bytes and treats a null buffer as empty, and it always frees the buffer. Callers then compare strings, so a failure probably just makes the colour count as differing and it gets written. That is harmless. A test should check two things: a freshly made Color yields the same text as another fresh one, and changing a filter changes the text. The text also has to load back through Walls::load and Riser::load.